kivo_linkfan gives no way to watch it from Prometheus. To know whether its links are up, which tables they use or whether its cycles still run, one has to read its log or status file by hand. I want the tool to take `--metrics=FILE` and keep a file there that node_exporter's textfile collector can read. `--help` should list the option.

A metrics folder that does not exist yet must not stop routing. The failure should show once in the log, not once per cycle. Writing should resume once the folder exists. The file must stay readable by the exporter even under a strict service umask.

This end-to-end suite drives the real binary in a sandbox and checks routes, the run log and the help text. Today the help test expects the usage text to go straight from the `-t, --track=LIST` line to the example line. Nothing here covers metrics. The help text and the option table are changing elsewhere to add `--metrics=FILE`, with the text "write metrics for node_exporter's textfile collector to FILE". So the first thing this file needs is that line in the expected usage text, placed between `-t` and the example, byte for byte as it is printed.

The real need is a scenario test for how a metrics file behaves in the field. The service most likely starts before node_exporter's folder exists, and it runs with a tight umask. I want the test to start the tool through `/bin/sh -c "umask 077 && exec ..."` with `--metrics` pointing into a folder under `capture_dir` that is not there yet. The first failure message is "[ERROR]: metrics: cannot write FILE: No such file or directory". It has to appear exactly once, even after a second cycle. Adding a link ends the pause, so the second cycle comes quickly and the test does not wait long. The same check must also show that routing went on: the default route still names ppp2.

Then I create the folder, add another link and wait for two more cycles. I expect an "[INFO]: metrics: FILE written again" line, and the error count must still be one. Logging only on the change from failing to working and back seems better than refusing to start or logging every cycle. A missing folder is a passing condition, and the routing must not depend on it.

The file checks pin down how it is written. Its mode must be exactly 0644 despite umask 077, or the exporter could not read it. No `FILE.tmp` may be left behind, which suggests it is written beside the target and then renamed over it. The content, read through the `node_exporter.h` helpers, must show `kivo_linkfan_link_up` equal to 1 for ppp0 through ppp3. Without `-t` every present link counts as up. The text must have no `kivo_linkfan_link_echo_requests_total`, since nothing is probed. `kivo_linkfan_cycles_total` must be at least 3. I keep that as a lower bound rather than an exact count, because how many cycles run before `stop()` is not fixed.

I need `node_exporter.h` included for `node_exporter_value`. The test also relies on `mkdir` and `stat`, which this file probably already gets through its existing includes; that needs a look. The unit tests for parsing bad `--metrics` values, and the tracking test that scrapes a live node_exporter while the file is replaced under a reader, belong in their own suites. This test stays focused on the missing folder, the umask, and the state of the file after recovery.